The lookup window code (do_lookup, lookClearWindow, lookupName, show_qrb, square_map, loc_search and the rest) is only faked in our stub layer, so the build that uses these stubs never runs the real lookup window. Linking the real module there would also clash with the fakes. I want the real lookup window code compiled and linked in that build, with only what it needs from the call-file side still faked. Then its behaviour can be checked directly instead of being hidden behind canned return values.

Right now this header declares the lookup window's symbols itself: look_win, lookup_disp, lookClearWindow, do_lookup, lookupCheckWindow, cl_get_call_loc, toggleAutoSearch and lookupName, plus locmap_quarter, show_qrb, square_map and loc_search in the call-file group. The matching stub file defines each one, most of them with a fixed result, for example lookupName always returns 1 and do_lookup returns 0. To bring in the real implementation I drop these declarations and the stub bodies, and include lookup/lookwin.h. That header is probably where these functions and globals are declared, so I keep one source of truth instead of two copies that can drift. cl_edit_callentry stays a stub because it is not part of this move.

With the real lookup window linked, its unresolved references into the call-file code have to be satisfied. As I understand it, it needs the locup table of distinct 4-character locator squares (450 slots, ended by a null pointer), sort_lookup_quick to fold newly appended entries into sorted order, and searchName, which returns the slot of the first entry whose call contains the pattern and has a name, or -1. I declare these next to sort_lookup and lookup_entries and add stubs for them: an all-null locup, which reads as an empty list; a sort_lookup_quick that does nothing; and a searchName that returns -1 with no match. Since searchName takes a std::string pointer, the header needs string. I should still check that the rest of the real module's dependencies are covered.

A test should check that the build links without duplicate or missing symbols. It should also run the real lookup window against an empty call file: loc_search with an empty locup, and a name lookup when searchName finds nothing. Both should behave cleanly and not read past the null terminator.